The generated LV2 UI description marks opts:options and urid:map as required features of the editor. Hosts that don't provide those two features then refuse to show the editor, even though it never uses either. Only instance-access should stay required. The editor should appear in those hosts as well.

appendUiSubject writes the UI subject's Turtle. It lists ui:resize and ui:touch under lv2:optionalFeature, plus ui:noUserResize in the Windows branch. It then opens a separate lv2:requiredFeature list holding opts:options, urid:map and instance-access. A host has to refuse any UI whose required features it cannot supply. So a host without options or URID support drops an editor that reads neither of them. The fix is to move opts:options and urid:map into the optional list and leave instance-access as the only required feature, since the editor really does depend on it. I'm keeping those two as optional rather than deleting them so capable hosts still see them advertised. I'll also add a comment saying why they are optional, so nobody moves them back.

The punctuation has to stay valid Turtle. ui:touch now ends with a comma instead of a semicolon, and urid:map closes the optional list with a semicolon. The required predicate then becomes a single-object line. The existing TurtleDocument test compares the exact trailing UI subject text, so its expected string has to be updated to this layout. That pins down which features are optional and which are required.